The form sources are formatted inconsistently. Some constructor initializer lists sit on the same line as the signature. Continuation arguments are aligned under the opening parenthesis, and wrapped assignments end the line with "=". The code should follow one consistent layout so that diffs stay small and review stays readable.

In Exhibit, the constructor puts its initializer list on the signature line, "Exhibit::Exhibit() : Form(...)". In form_resize, the second argument line of Text1->setGeometry is aligned under the opening parenthesis. The other forms use the same style: Diagram, About1, pick_a_quiz, loading and Security, while the StandIn test helper ends its signature line with the colon. So this is a project-wide formatting change, not a fix to Exhibit alone. I'm moving to one layout. The initializer list starts on its own line with a leading colon, and StandIn's second initializer gets its own line with a leading comma. Continuation lines take a fixed four-space indent instead of parenthesis alignment. A wrapped assignment breaks before "=".

Nothing changes in behaviour. The geometry arithmetic, including the twips(105) and twips(120) offsets, stays exactly the same, and only whitespace moves. I'll probably put these rules into the project's formatter configuration. Then I'll reformat every form in one pass rather than by hand, so no file is left in the old style. No new test is needed. The existing tests should build and pass unchanged, and a formatter check could pin the style.